Pulling link targets out of documents dense with links is slow, because the regex engine is asked at every "[" and that costs several times the scan itself. Extraction should get much faster and still find exactly the links the two documented patterns match.

Today `md_target` takes a whole match of `md_link_re` and recovers capture 1 from it: it looks for the last ")" inside the match, then for the first "](" after it. The match itself still comes from the engine, called once per bracket, and that is where the time goes. Because the pattern has a simple shape, I can match it by hand. The link text stays on one line. "](" opens a target that runs to the first ")" and holds none. The target needs ".md" after its first character. The shortest link text wins, so the first qualifying "](" on the bracket's line is the match. A "](" inside a target that failed ends at the same ")" with less in front of it, so it can be skipped. Wiki links get the same hand matching, and the header comment should say the two patterns are what the hand matcher must agree with.

The tests should pin down the subtle cases. A target that breaks lines and runs into the next link, like "[a](x\n[b](c.md)", must give "x\n[b](c.md". An unclosed bracket followed by a link on the next line yields only that link. The third "](" on a line is found after two that fail. On the wiki side, a label ends at its first "]", so "[[a|b]c]]" yields nothing, and two wiki links in a row both come out.